When a sung line begins while a chord from the line before is still ringing, the chord sheet prints nothing above the line's first syllable. A singer reading that line alone cannot tell what to play. Songbooks, and ChordPro as we export it, put the sounding chord at the start of every sung line, and the sheet should do the same. This applies whether the previous line was sung or was an instrumental line. Chords in the middle of a line should still appear only where they change.

Right now MakeChordSheet builds each sung line from the placed pieces and only writes a chord where the text places one. So if "two" follows "one" without a new chord, the piece for "two" has an empty chord, even though C is still sounding. The comparison helper in the song tests, SheetOrderOfChordPro, worked around this. It dropped a leading ChordPro chord when that chord equalled the one already sounding, so the two orders matched. The check in ExamplesCarryTheTextsChordsAndSyllables only folded repeated chords for rows of bars.

I plan to keep a running "sounding" chord across all placed lines. For a Lyrics line whose first piece has no chord, the first piece gets the sounding chord. After that, any non-empty chord in the line updates it. Instrumental lines also update it, so a G played between sung lines carries into the next sung line. I limit the fill to Lyrics lines. Instrumental lines and bars keep their own rules, and paragraph lines have no pieces, so they don't break the tracking. Before the first chord, sounding is empty and nothing is filled.

With this, the ChordPro helper can simply concatenate every chord, and its comment should say that both forms open a sung line with the chord going on. In the sheet-versus-text check, a chord that repeats the previous one is now folded on any line kind. The words of the text's chord lines are folded the same way, since a repeat there is the same sounding chord.

A table case should pin this down: "one" on C, then "two" with no chord, then an instrumental G, then "three" with no chord. It expects C on "two" and G on "three".